Stopping a play part-way through is audible and awkward with the audio sink output. The sound cuts off dead, so a click can be heard. The stream may end on a partial period of sound instead of on silence. There is also no way to tell how far into the play the listener actually is, as opposed to how much has been handed to the device, so nothing can follow the playback or line other recordings up with it. What is wanted is an early stop that releases cleanly and gives the window back at once. Outputs should report the heard position, plays should be able to carry an accompaniment under the tones, and a closing program should still be able to end a play immediately.

Today AudioSinkOutput reacts to early stopping by setting endedEarly_ when whileWaiting returns false, and end() then returns at once. WhileWaiting only answers yes or no, so the output cannot tell a user pressing stop from the program closing. Both are treated as "stop dead", which is where the click comes from. It also keeps only writtenSamples_, which counts what was handed on rather than what was heard. Since the sink buffers around kRequestedBufferMs, the two numbers differ by a lot.

I am widening WhileWaiting to return a PlayControl of Continue, Stop or Abandon, and keeping it as asked_ in place of the boolean. On Stop I fade out over kReleaseMs, then write kSilenceTailMs of silence, so the server ends the stream on its own silence. I don't want end() to block while that plays out, because the window must take input again immediately. So the sink is retired: it is moved into retired_ with a played-out-by time worked out from writtenSamples_ minus heardMs() plus kDrainMargin. The next begin() drops it only if that time has passed, and the destructor drops it regardless. Abandon still skips all of this. The alternative of draining inline in end() would be simpler, but it freezes the UI. soundedSamples_ is kept apart from writtenSamples_ so that the silence tail does not count as sound. chunk_ has to grow so it can hold the longer of the fade and the tail, and writing moves from writeChunk to span-based writeSamples/writeNow.

For position, a HeardPosition member is started from clock_.origin() in begin(), and noteHeardPosition updates it while waiting. goSilent tells it the device is lost, and after that the silent clock carries on. heardMs and heardOrigin become pure virtual on SoundOutput, so SilentClockOutput and SampleWriterOutput need implementations too. The sample writer can simply report written samples and a begin timestamp. All three outputs' begin() gains an Accompaniment argument that is passed to synth_.reset. Every caller of WhileWaiting has to be changed to return PlayControl, and I still need to find them all.

Tests should check the following. Stop produces a short ramp to zero followed by silence, never an abrupt step. Abandon produces neither. A second begin() soon after a Stop does not cut off the retired sink early, unless the destructor runs. heardMs stays at 0 until the first sample is heard and does not get ahead of written time. After a device loss, the silent fallback still ends on schedule.